The embedded asset bundle does not reliably provide the window shell's titlebar script and stylesheet. The UI shell needs both to be served from the embedded table alongside the other frontend files, and the test should fail if either one goes missing.

The EmbeddedAssets test named EveryEntryDecodesToItsSourceFile walks a fixed list of paths: the index page, the workspace scripts, list.css, the mark images and the Roboto font weights. For each one it checks that table.get returns an entry. The titlebar assets under /shell are probably being added to the frontend and to the generated embedding, but the list has no such paths. A build that leaves them out would still pass.

I am adding "/shell/titlebar.js" and "/shell/titlebar.css" to that list. That pins down two things: both files are embedded, and they sit at exactly those nested paths. The alternative is a separate test just for the shell. I am not doing that, because this one list is already the single place that says which assets must be present. I still need to check that the embedding script or build rule picks up the shell directory. The earlier part of this test probably compares each entry's decoded bytes with its source file, so the new files should be covered by that check too.